Opening a document beside an eBook can reach files the author never meant to offer: a hidden file in the eBook's folder, or a visible name that is a symbolic link to one. Such links should be refused, because those files belong to the reader, not the book.

Today PathBesideEBook seems to check only that the resolved path stays inside the eBook folder. A link that leads outside gives an empty result. A link that loops back inside, such as "up/books/tools/view", resolves to the real path. Nothing in the existing cases looks at hidden names, so ".private/notes.pdf" is probably accepted. So is "notes.pdf" when it links there. Whatever the check does, it has to run on the path after links are resolved. Checking only the name the link gives misses "notes.pdf", which looks harmless.

I'll treat any hidden component as refused, the same rule that program links and kept locations get. In the test I'll make a hidden folder holding a file and put a visible link to it. Three things should be pinned down. PathBesideEBook returns empty for the direct path, and again for the link. And PlanExternalOpen refuses "fv32pp:>notes.pdf", so the refusal reaches the plan and not just the helper.